Today, asking kesto to print a listing into a PDF from the command line only gets a refusal: the program parses the --print request (mode, source file, target file) but then prints "この版では --print は使えません。" and exits with 2. I want that request carried out. Kesto should write the listing, in normal or two-column form, to the named PDF and exit with a status reporting how it went. It should not need a display, open the main window, or hand anything over to a running instance, so it can be used in scripts and on machines without a screen.

Right now Answer handles CommandLine::Action::kPrint by printing a refusal on stderr and returning 2. The parser already fills in line.printMode, line.printFile and line.printTo, so the request arrives intact and is simply dropped. The printing itself is being reworked in other files. The printer interface now places text with PrintAt at explicit coordinates and starts pages with NewPage, and QtPrinter measures glyphs through a QRawFont. That makes it practical to drive a PDF printer from outside the frame. I need a print entry point, which I'm calling PrintToPdf in print/PrintToPdf.h. It takes the source path, the target path and a two-column flag, and returns an exit code.

In main, kPrint should fall through Answer to the -1 result so main can carry out the print itself. Right after that check I branch off, before the name resolution, the DISPLAY export, the launch token and SingleInstance. A PDF run hands nothing over and shows no window, so none of that machinery applies. It also shouldn't consume or clear a launch token meant for a real start.

Printing still needs a QApplication for fonts and QPrinter. On a headless machine the default platform plugin would fail to connect. So I set QT_QPA_PLATFORM to offscreen, but only when it is empty in the environment and the Qt arguments don't already contain -platform. A user who names a platform explicitly keeps their choice. I then call InitApplication so the application is set up the same way as for a window start, which probably matters for fonts or text codecs. The paths go through DecodeLocalPath because they arrive as local 8-bit bytes, like the other paths on the command line.

Building argc and argv for QApplication is currently inline in main: a copy of the byte-array list, a vector of char pointers ending in a null, and an int count. I now need the same thing twice. I'll move it into a small QtArguments class that owns the QByteArrayList so the data pointers stay valid. It hands out argc by reference, because QApplication keeps that reference and may strip its own options from it. Both paths use it, which leaves main's window path behaving as it does now.

For tests, the useful check is that a --print invocation produces the PDF with no display present and returns PrintToPdf's code. A second check is that the two-column flag follows printMode. On the frame side, the recording printer's pages now capture PrintAt coordinates, and the existing Printing tests pin the layout there. Whatever drives PrintToPdf should be checked against the same layout.